When I post a document and overwrite the computed VAT on the item currently on screen, for example 213 changed to 212, the journal gets the recomputed figure instead of mine. A hand-typed VAT should be written as typed, as it already is for the other items.

When Button1 is clicked in posting mode, `TForm2::Button1Click` calls `ComboBox3Change()` before it reloads the posting settings. That handler probably re-derives the shown item's VAT from the gross and the selected type, so whatever is in Edit7 is replaced. The items not on screen are not touched, which explains why only the shown one loses its typed value. I still want that step to copy the type box's code and the Edit4 gross into the current row, so I am not simply dropping the call. Instead I use a narrower step that stores only the gross and `vat_code` and leaves the VAT as the fields hold it. It must check that the box index fits `vat_types()` and that `current_line` lies within `posting_lines`.

The test posts gross 1000 on 454 against 5211 at 27 %. It checks that Edit7 first reads 213, then types 212 and confirms that no message appears. The journal should hold 1000/212, 788/212 and 212, with afaszaz still 27.